In the teaching panel, the library record view only lets me step through records one at a time with the previous and next buttons. To check or correct a record far into a large library, I have to click through every record before it, which is slow and easy to overshoot. I want to type a record number and press Enter to show that record, with its text and picture, in the same place the stepping buttons use. The field should sit next to the "number:" label, accept only digits, and explain itself with a hint.

Today the record row of `TeachingPanel` holds `Label18`, which shows "number:" and the shown record's number. Next to it are `Edit6` with the record's editable text, `Image4` with its picture, and `Button20` and `Button21` for the previous and next record. Moving around the library means going through `Button20Click` and `Button21Click`, one step per click. Nothing in the panel takes a target number, so the cost of reaching a record grows with its position.

One option is to make `Label18` itself editable. But the header says these controls have fixed names that tests look up by objectName. Changing `Label18` from a `QLabel` into a line edit would break those lookups and mix the caption with the input. So I keep `Label18` as it is and add a separate `QLineEdit` member, `RecordNumberEdit`, placed right after it in the record row. Its `returnPressed` signal connects to a new private slot, `RecordNumberEntered`, declared beside the other click handlers. A spin box would also work, but its upper bound would have to follow the library size. A plain edit with a validator that allows one to seven digits is simpler, and it keeps Enter working the way it does in `Edit1`. A maximum width keeps the row from growing. The hint text belongs in the layout table alongside the other hints, so the field explains itself like `Edit1` and `Panel5` do.

The slot has to handle numbers that do not name a record. That includes zero (if records count from one, which I still need to check against what `Label18` displays), numbers past the end of the library, and an empty field. An empty library already has its own message, `kMessageEmptyLibrary`, so probably the slot should leave the view unchanged or show that message rather than index out of range. On a valid number, the slot should reuse the same display path the stepping buttons use, so that `Label18`, `Edit6` and `Image4` update together. After that, previous and next should continue from the new position.

A test should type a valid number into the field by objectName, press Enter, and check that `Label18` and `Edit6` show that record. It should then check that `Button21` moves on to the record after it. It should also check that an out-of-range number neither crashes nor changes the shown record, and that letters are rejected by the validator.